Two private helpers in the collation weight-table code take a bare boolean that flips what they do. One is the routine that leaves contraction characters out of the table. The other builds character classes from the ASCII weights. At the call sites, `true` and `false` say nothing, so a reader has to open each helper to tell which contractions are excluded or where the ASCII weights come from. That makes it easy to pass the wrong value unnoticed. Each call should state its intent in words. Behaviour must stay exactly as it is.

`ExcludeContractions(set, excluded, asciiOnly)` walks a USet with `VisitSetItems` and leaves one character of each contraction out of the table. With `asciiOnly` it considers only contractions made of ASCII characters alone. The tailored-set path calls it with `true`. The path that rebuilds the table from the contractions set calls it with `false`, meaning all contractions made of table characters. `ClassesOfWeights(fromTable)` fills a 128-entry array either from `m_table[c]` or from `WeightsOf(c)`. It is called with `true` after learning ASCII and with `false` inside the `m_classes && !m_classWeights` branch before `AdoptClasses`. Four call sites pass literals that read identically and mean different things.

The fix is to make each choice self-describing. I'll add a scoped enum next to each helper. `TContractions` has `OfAsciiAlone` and `OfTableCharacters`. `TAsciiWeights` has `FromTable` and `OwnWeights`. Each helper takes its enum by value. I considered named constants or comment-annotated booleans, but those still accept any stray bool, while an `enum class` does not convert implicitly. Swapping two arguments, or passing a leftover `true`, then fails to compile. Two distinct enums also keep the two flags from being confused with each other.

Inside `ExcludeContractions` I'll derive a local `const bool asciiOnly = kind == TContractions::OfAsciiAlone` right at the top. The body of the lambda then stays untouched, which keeps the risk of a semantic slip low. In `ClassesOfWeights` the ternary compares `source == TAsciiWeights::FromTable`. The mapping has to be exact. Every `true` becomes `OfAsciiAlone` or `FromTable`, and every `false` becomes `OfTableCharacters` or `OwnWeights`. The comment above `ExcludeContractions` moves partly onto the enum, which now describes the two kinds. The function comment just says it excludes contractions of the given kind.

Both enums are declared in the private section before their first use as parameter types. The calls from the public method compile because member function bodies see the full class. Both helpers are private, so probably nothing outside this class calls them. Still, I should grep the project for any other caller, or an overload, that passes a bool. Such a call would now fail to compile, and that failure is useful.

No behaviour changes, so no new test logic is needed. The existing tests must still pass unchanged. They should pin down the two paths. First, an ASCII-only contraction in a tailoring knocks a character out of the ASCII classes, so classes become invalid. Second, a contraction involving non-ASCII table characters excludes its character from the table, while `ClassesOfWeights(OwnWeights)` still yields classes from each character's own weights. If either case lacks coverage, adding it would guard against the enum mapping being inverted.